The program has no scene page yet: scenes stored in a show file cannot be viewed or edited. Add that page. Room outputs should take the loaded show's scenes into account, not only the debug relays. Scene values outside the editor's lists should still load as stored and be shown, not make the file fail to read.

Today Program::roomOutputs builds a liveout::RoomOutputs by hand. It fills debugRelays from debugRelays->levels() when that object exists and ignores the show entirely. Startup also prepares no scene page. Now that scenes matter to the live output, the merge of show and debug relays belongs in one place that both Program and the test rig (PageRig) can call. So I route roomOutputs through show::roomOutputsOf(show, debugRelays.get()) and drop the inline copy. Passing a raw pointer keeps the "no debug relays" case that the old null check covered; roomOutputsOf presumably handles null, but I still need to confirm that.

I add a PrepareScenePage startup step that prepares PageId::Scene. ProgramPages must create ui::ScenePage for that id, and the startup step enum needs a PrepareScenePage entry, which still needs a look. The scene section reader stops rejecting out-of-range bytes, since the page can show them. Tests should pin down that odd values load and write back unchanged, and that relays stay 0 or 1.